The comments around the store-room constant and MeasuredSizeBound talk about "halves" of a split source. The split pieces are not necessarily equal in size, so the word misleads readers about how the source is divided. The comments should describe them accurately as parts, keeping the same meaning otherwise.

MeasuredSizeBound adds twice kStoreRoom to the bound when measure.splitAt is nonzero. kStoreRoom is ConversionCore::kMaxStoreAhead plus kMaxFinishBytes plus 8. The comment on kStoreRoom says this room sits after "each half's bound" and that "the second half's is followed by the terminator". The trailing comment on the bound says "after each half". Because splitAt is a position chosen by MeasureSource, the two pieces probably differ in length. Calling them halves suggests an even split, and that could mislead someone reasoning about the bound or about where the split falls.

I am only changing the wording, from "half" to "part", in both places. The arithmetic stays as it is, and so does the factor of two, since there are still two pieces. No behaviour moves, so no test needs to change. I will still grep the surrounding file and any related docs for other places that say "half" about this split, and make those consistent too.